The HTML-to-plain-text stripper repeats the same small pieces of logic in many places. The "emit CRLF and reset the column" step, the "start a paragraph and mark it" step, and the "tag is X, alone or followed by attributes" test are each copied several times, once with a slightly different spelling. That makes the code hard to read and easy to break: a fix to one copy can miss the others. I want these consolidated so each rule exists once. The stripped text it produces must stay byte-for-byte the same as today.

Today the `Stripper` writes line breaks and paragraph breaks by hand wherever it needs them. Each line break is a `put("\r\n")` followed by `column = 0`. The paragraph break appears three times, in the `/OL` close, the `/UL` close and the `P` tag: a `put("\r\n\r\n")`, `column = 0` and `para = true`, each guarded by `!para` or a longer condition. The line break pattern recurs in `TR`, in `BR`/`TABLE`, in `LI`, and in the 75-column wrap on spaces. The tag-name test is written as a local lambda in the tag handler and again in `rowLookahead`. The cell-level check in the lookahead spells the same idea out by hand with `is` and `begins` on `cellTag`.

The cause is simply copying, not a logic fault. The danger is drift: if one copy of the paragraph break forgets `para = true`, blank lines start doubling in only one context. So I am adding two member helpers, `newLine()` and `paragraph()`, and one free function for the tag test that takes the tag string explicitly.

I want the tag test as a free function rather than a third lambda because the lookahead needs it on `cellTag` as well as `tag`, and a lambda bound to one variable cannot serve both. The existing call sites use the bare form `tagIs("P")` heavily. I keep short local lambdas there that forward to the free function, which leaves those call sites untouched. Inside the lambdas I have to qualify the call as `ReferenceStrip::tagIs`, because an unqualified name would hit the lambda being defined. For the same reason the `cellTag` check has to use the qualified name.

Some spots look similar but must not be folded in. `OPTION` writes `"\r\n\t"`, so `newLine()` does not fit it. One branch writes `"\r\n\r\n"` and resets `column` but does not set `para`. Using `paragraph()` there would change later blank-line suppression, so that branch stays as it is. `newLine()` deliberately does not touch `brk`. `TR` and `BR`/`TABLE` still set `brk = true` themselves, and `LI` and the column wrap never did. I keep every guard exactly as written. That includes `textSeen` on the list closes, the redundant `!script && !comment` on `P`, and `!para` in each paragraph case, so the helper only replaces the body.

A few other merges are pure boolean rewrites. The two consecutive `if`s on the closing tag that each set `script = false` for `/SCRIPT` and `/STYLE` become one `||`. The separate `SCRIPT` and `STYLE` branches, which have identical bodies and sit next to each other in the else-if chain, merge into one. The `/UL` block collapses into a single condition. The tag test's semantics stay the same: an exact match, or a prefix of the name followed by a space. So "P" still does not match "PRE", and "BR" still does not match "BRX". Any other code that relied on the old lambda should still compile, because the local name `tagIs` is preserved.

Since the intent is no behaviour change, the tests should compare output exactly. Worth pinning down: a paragraph after text versus before any text, since `textSeen` gates it. Nested and consecutive `</ul>`/`</ol>` should not produce extra blank lines. Ordered-list numbering must reset on `</ol>`. Tables should break rows with `<tr>` and suppress duplicate breaks via `brk`. Cells containing `<p>` or `<br>` inside, with and without attributes, drive the lookahead's row width. Wrapping at 75 columns matters too. So does text inside `<script>`/`<style>`, including closing tags written with spaces, which `removeSpaces` handles.